The logic that reopens a folder by walking a tree node's ancestor names lives inside SearchDir::OpenByTreePath. Other code that needs the same "open a tree node as a folder handle" behaviour has to duplicate it. Make it reusable outside SearchDir, with identical behaviour.

Today OpenByTreePath takes the tree mutex and walks from the node up through parent(). It records the root's name separately and collects every other name in leaf-to-root order, then releases the lock. Outside the lock it opens the root with fs_.OpenFolder and descends with fs_.OpenChild in reverse order. It closes each intermediate handle and stops early once a handle equals kNoFolder. Only then does it wrap the result. None of this touches SearchDir state beyond tree_ and fs_, so it can become a free function taking the tree, the filesystem and the node, returning a raw FolderHandle. SearchDir keeps the Wrap call.

I'll move the body into a new core/OpenTreeFolder header and source unchanged. That keeps the lock scope, the order and the kNoFolder short-circuit. Moving it also means the new source must be added to the build. Tests should check three cases: a nested path opens the right folder, a root-only node opens via OpenFolder alone, and a missing intermediate child returns kNoFolder without leaking handles.